When an Esplora server rejects a Bitcoin broadcast because its inputs are missing or already spent, the wallet treats this as a plain refusal. Those coins may have been spent by this same transaction on an earlier attempt whose answer never came back. In that case the wallet should look the transaction up before it reports the send as failed.

Today EsploraClient::broadcast sorts a non-200, non-gateway answer into only two outcomes: alreadyKnown, when the body says the node already holds the transaction, or refused for everything else. A body of "bad-txns-inputs-missingorspent" or "Missing inputs" therefore becomes a refusal, and BitcoinService throws without asking whether the txid is out there. That is wrong when the conflicting spend is our own transaction from an earlier try. I'll give these answers their own reason, inputsSpent, matched case-insensitively, and also accept "missing-inputs". The already-held check stays first so it takes precedence. Mempool conflicts and "input already in block chain" stay as refused.

The service then maps inputsSpent to a verdict that triggers the txid look-up, rather than a bare failure. In the test table for this file, the missingorspent case moves from refused to inputsSpent, and I'll add a "Missing inputs" case. The other refusals should stay pinned as refused, so that only whole held answers count as known.